Pasting a very long piece of rich text into the editor is needlessly slow. All of it is laid out at the full width first, and then the vertical scroll bar appears and narrows the view, so everything is laid out a second time. A long paste should be laid out once, at the width that sits beside the bar.

Right now vertScrollBarPresent counts the vertical bar only when m_scrollBars allows it and verticalScrollBar()->maximum() is non-zero. So while a long paste goes in, UpdateFormatRect still sizes the text for the full width. Once the document grows and the bar shows, the width shrinks and the whole pasted text is laid out again. The cleanest hook is in RichEditView::insertFromMimeData. I give it virtual longInsertionStarts/longInsertionEnds that do nothing by default and call them around insertDocument whenever the pasted document reaches kLongInsertionChars characters, which is probably enough to overflow any window. TwwCustomRichEdit overrides them.

In the override I set m_scrollBarExpected and call UpdateFormatRect right away, so vertScrollBarPresent already reports the bar and the width is reduced before any text arrives. At the end I only clear the flag. I deliberately do not recompute there: if the bar does appear, the width is already correct. If it does not, say with a very tall window, the next rectangle that gets sent gives the width back. The flag still depends on m_scrollBars allowing a vertical bar, so a view with no bar stays as it is. Tests should check that a paste at or above the threshold is laid out at the narrowed width only once, and that a short paste behaves as it did before.